Every new telemetry document starts with the same four fields (timestamp, event kind, event dataset, event module). Today the tail document builder fills those values by hand, separately from the code behind `New`, so the two can quietly drift apart. I want one definition of these fields and their values, shared by both paths, and a build failure if the tail document's leading paths stop matching it.

Right now `New` builds the document by hand. It interns the "dataset", "kind" and "module" keys once in a static `NewKeys`. It appends each event member in key order, skipping any empty text. Then it calls `Set` for "@timestamp" and for "event". The tail side keeps its own path list (`kNewDocPaths`), whose first four entries are the same paths, and its `newDocValues` writes the RFC3339Nano timestamp, "event", the dataset and "qovi" into the first four slots itself. Nothing ties those copies together, so a change to the module name or timestamp format in one place would silently miss the other.

My plan is for telemetry to own both the list of leading paths and a function that fills their values into a fixed-size span. `New` then becomes a static `DocShape` over those paths plus a `Build` call, which is the same mechanism the tail builder uses. The tail's `newDocValues` calls the shared function on the first slots of its output. Its header gets a `static_assert` that its path array begins with telemetry's, so the paths cannot drift either.

One thing needs checking. The old `New` leaves out the kind or dataset member when the text is empty. I have to confirm that `DocShape::Build` handles empty strings the same way, or decide that the change in behaviour is acceptable. A test should compare `New`'s output with what the old `Set`-based construction produced, including empty kind and empty dataset. It should also check that a tail document's first four fields equal `New`'s for the same inputs.